The concurrency tests each carry their own copy of a loop that prepares the processor and feeds it blocks of random noise on a background thread. The processor concurrency test inlines one, and the editor lifecycle tests define a private class doing the same thing. The copies can drift apart. I want a single shared way to run noise blocks, so the test setup stays identical across the suites.

In the processor concurrency test, the audio thread is set up by hand. The test calls setPlayConfigDetails and prepareToPlay at 48 kHz with 256-sample stereo blocks. It then keeps a running flag and a blocks counter, fills a buffer with noise from a juce::Random seeded with 1, and calls processBlock in a loop. At the end it clears the flag, joins the thread, and checks that blocks is greater than zero. The editor lifecycle tests have an AudioThread class that does the same work with seed 7 and joins in its destructor. I will move that class into a shared header as NoiseAudioThread, taking the seed as a constructor argument, and include it from both test files. Only the random seeds differ, so passing 1 here and 7 in the editor tests keeps each test's noise sequence unchanged.

One detail matters in this test. The block count has to be checked after the audio thread has stopped, but while the helper object is still alive. So the helper needs an explicit stop() that joins the thread, it must be safe to call again from the destructor, and blocks stays public. The processor is also prepared before editorOpen is set, which matches the current order. The expectation stays the same: at least one block ran while the other threads were working.